In a level set whose count is not a multiple of five, the last few levels are put in a sixth stage. That stage has no name, backdrop or music track, so those levels can't be played properly. Leftover levels should belong to the fifth and last stage.

EnterNextLevel divides the level count by kLevelsPerStageDivisor to get levels per stage, then sets Stage to (Level - 1) / perStage + 1, passed through Wrap16. With seven levels, perStage is 1, so levels 6 and 7 land on stages 6 and 7. Nothing exists for a stage past five: there is no name, backdrop or track for it. I clamp the result to 5 with std::min instead of rounding perStage up. Rounding up would shift where every stage starts in sets that don't divide cleanly, while the clamp only touches the leftover levels at the end. The zero-divisor throw and the easy-game branch stay as they are.

StageOfLevel in the level report computes the same formula, so it gets the same clamp and the two agree. A test with seven levels should check that levels 5, 6 and 7 all report stage 5 and that each one starts and draws a frame.